Constructing a ChildProcess with a bare `true`, as the xdotool helper does, says nothing at the call site about what the flag means. Readers have to open the header to learn that it sends stderr to its own file. The choice between merged and separate error output should be self-describing wherever a child process is made.

Right now ChildProcess has a default constructor and an explicit one taking `bool errors_apart`, stored in `errors_apart_`. In `start`, the forked child opens the output file and, when the flag is set, opens a separate errors file for fd 2. Otherwise it reuses the output descriptor. run_xdotool passes `true`, which reads as noise. I'll replace the bool with a scoped enum nested in the class, with values `with_output` and `apart`. A single explicit constructor defaulting to `with_output` keeps default construction behaving as before. An enum class also stops a stray bool or int from converting silently.

The member becomes `errors_`. The ternary in `start` compares against `Errors::apart`, and its fallback to `out` stays as it is. The xdotool call site changes to name `Errors::apart`. Other constructions of ChildProcess probably use the default and compile unchanged, though any other `ChildProcess(true)` still needs a look. A test should check two things. In default mode, stderr text lands in the output file. With `apart`, it lands only in the errors file.